The decode tool turns a capture of raw line bytes into one row per frame of samples. It cannot say which targets a radar would see in those frames. To get speeds or ranges today you have to write the samples out and analyse them somewhere else.

I want the decode tool to accept a radar profile (JSON) and write each frame's targets instead of its samples. CW frames should give speed in m/s, negative when approaching. FMCW frames should give range in metres. Each target needs a level, an SNR and a rank. Output is csv or jsonl, and the frame times must match the sample output. A bad or missing profile should count as a usage error.

The tool already has most of what I need. It parses the FrameWriter output options, opens a CaptureReader on the single positional file, and writes through an output file that is committed only at the end. It loops over reader.next(frame) and calls writer.write with each frame's index, seconds, record and bytes. A read or write failure discards the output. Exit status is 1 for read and write problems and 2 for bad options. On success it prints a summary of frames, bytes, rejects and junk to stderr. Nothing in this path looks at the signal content.

The plot tool is getting the same profile handling. It uses RadarProfile::load with a warnings list, spectrumWindowFromName for a window option with hann as the default, and a RadarSettings carrying the window. I'll use the same pieces and the same option spellings, --radar and --window, so the tools behave alike. The new writer gets its own class, TargetWriter, next to FrameWriter. I won't teach FrameWriter about targets. Its format enum already covers csv, jsonl and raw, and targets make sense only in the first two. TargetWriter takes the output, a csv or jsonl format, the profile and the settings. It offers writeHeader, write(index, seconds, record), errorString and a count of targets written. I'll hold it in a std::optional so the main loop picks one writer or the other, and both share the same commit and discard handling.

The option checks run before anything is opened. Setting --targets without --radar is a usage error, and so is --radar without --targets. I want this explicit pair rather than letting --radar imply --targets, so that later radar uses in this tool stay possible. An unknown --window value is a usage error with the accepted names listed. I check the window even without --radar, since its default is valid anyway. Raw output with --targets is a usage error, because the writer has no raw form. A profile that fails to load returns usageError, giving exit 2. The help text has to say so, which changes the exit-status description. Profile warnings go to stderr with the tool's prefix and do not stop the run.

A few details need care. In the error message, a write failure now has to name the target writer's errorString when that writer is the active one. When targets were written, I'll report the target count on stderr before the usual summary line. Frames too short for a spectrum should give no rows instead of failing. That is TargetWriter's job, but the test should check it. The mode in each row comes from the frame record, so a capture that alternates CW and FMCW gives a mix of speed and range rows.

The help text has to document the csv columns: frame, time_s, mode, rank, range_m, speed_mps, level_db, snr_db. It should say that rank 1 is the strongest and spell out the units and sign conventions. It should also say that jsonl gives one object per frame with its target list.

For testing, I'll simulate a board in alternate mode with several sample counts, including 1 and 255, and one approaching target. I'll encode 30 frames with junk bytes between them and decode once normally to collect the frame times. Then I'll decode again with --radar, --targets, each format and a couple of windows. The checks: times match the sample run, every CW frame reports the target's speed, and every FMCW frame reports the range shifted by the Doppler beat. Both should be within a bin. Short frames should have no targets, and the exit status should be 0. The usage errors are worth covering as well.